The desktop capture on the Qt loop is tied directly to the X11 copy-key capture and the X11 clipboard reader. Because of that tie, it cannot take another backend or a test double. It should depend only on a platform-neutral key capture and clipboard reader, handed to it when it is built. The capture rule should live with the platform code, not with the behaviors.

Today desktop_capture includes shell/platform/x11/copy_key_capture.h and clipboard_reader.h. In start() it builds x11::copy_key_capture and x11::clipboard_reader with make_unique, and finish_read takes x11::clipboard_text. So the Qt side knows the concrete X11 types. I will make copy_key_capture a final implementation of a key_capture interface declared in platform/key_capture.h. Its run_in_background, stop, longest_hold and decided_presses become overrides. The contract comments belong on the interface; here I keep only the X11-specific notes, that fd() and process_events() are no longer the caller's after run_in_background() and that stop() also releases the grabs. capture_rule.h moves from behaviors/ to platform/, so every includer and the moved test need their include paths updated.

I am passing a capture_backend with make_reader and make_key_capture factories instead of making the objects up front. That way nothing is grabbed before start(), and the no-display fallback keeps its place. The clipboard_text outcome must keep its values, text included, under the neutral name. A test should drive desktop_capture with a fake backend, checking the read order and that stop() ends the capture cleanly.